The source formatting is inconsistent. Some trailing comments are preceded by two spaces and some by one. Calls and short function bodies are wrapped even though they fit on one line. Closing namespace braces are unlabelled. Bring this code in line with the project's formatter settings so that later diffs carry only real changes.

The curve algorithms code works correctly but does not match the house style. The bisection setup in the arc-length walk puts two spaces before its trailing comment about excess(a) < 0 < excess(b). The closestParam call that wraps eval2 over getInterval's lo and hi is split across two lines, yet it fits within the project's line width. No behaviour is wrong. The issue is whitespace drift, probably from code written before the formatter configuration took effect, or by hand.

I want to rerun the configured formatter rather than edit by hand, so the output matches what the tool will produce every time. The same pass handles the other files: it narrows the comment spacing in the line headers, joins getEndParam onto one line, and labels the anonymous namespace close. There is nothing to test, because the tokens are unchanged. A clean build, plus checking that the formatter reports no remaining differences, is enough.